The in-memory store parses its own named options inside the store class: construction options in a static factory on the store, and the "default_batch_size" registration option in a private helper. Other back ends need the same batch-size rule, and construction parsing belongs with the argument data. Move the option handling out of the store class while keeping every accepted and refused value exactly as it is today.

Today InMemoryDataStore::from_kwargs reads "indexed" through py_truthy and "indexed_fields" as null or a list of strings, and throws tavlo_core::TypeError for anything else. The private capability_args takes raw Kwargs and a registration name. It runs them through KeywordArguments and turns "default_batch_size" into a BatchSize: int64 or uint64 give a value, null gives none, and any other kind throws DatastoreValueError with DEFAULT_BATCH_SIZE_MESSAGE. That value rule is not specific to the in-memory store, so I am putting it in a free default_batch_size_option next to DataStoreCapability, where every back end can reach it. The store then receives parsed options instead of Kwargs. Keeping the parsing private to each store would mean copying it for every back end.

The construction arguments struct moves into its own options header and owns the kwargs parsing, so the test calls the parser on InMemoryDataStoreArgs, not on the store. The positivity check of the value stays in the capability constructor, so 0 still fails there. The tests should cover both refusals: 0 and the string "5" both raise DatastoreValueError. They should also check that a null batch size passed to with_vector leaves default_batch_size() as nullopt. The factory test should still reject an unknown key and a non-list indexed_fields with TypeError.